Saving the server configuration is not all-or-nothing today. Each virtual server is written on its own, and its storage folder is created or moved at the same moment. If one folder cannot be made, the others are saved anyway. If the console dies partway, the registry and the folders on disk can disagree, or a server's data can end up in two places. A save should either take effect whole or leave everything as it was. Unchanged records should also keep registry values the console does not manage itself.

Right now `CVirtualServer::Save` takes the Default server, a registry transaction and a `CFolderChange`, and it does all of one record's work. It creates the folder and copies "appmgr.ad" from the Default folder into it. On a rename it moves the old folder, even when only the case changes. It refuses to move onto a folder that already exists, which gives `ERROR_ALREADY_EXISTS`. It writes the registry values only once the folder is in place. The caller commits, finishes the folder change and calls `MarkSaved`. The record also remembers a `PreviousStorageFolder`, but only if that folder exists on disk. The configuration calls this record by record, reports the one that fails and keeps going. That per-record step is the root of the problem: folder moves are interleaved with registry writes across twenty records, and nothing can undo the records already done.

I want folder work out of the record entirely. The record should only describe itself in the registry. The configuration then plans every folder creation and move for the whole list, does them under its own journal so that a killed save can be finished or undone by the next console, and commits the registry once. Keeping the folder logic in the record would look simpler, but it cannot work. A record cannot see that two servers share a folder, which is what `UsesFolder` guards against, and it cannot roll back its neighbours.

So the record's save becomes `Save(registry, stored)`. Here `stored` is the record as it was loaded, or null for a new one. It is a const operation, and the test helper just commits and returns the `LONG`. When the record keeps its stored subkey, only the values that differ from `stored` are written. Anything else in that subkey stays, such as an "Extra" value some other tool put there. When the record is new, or is saved under another name, it gets every value in a fresh subkey, and nothing from the old subkey carries over. To decide which case applies, the record needs to know the name it was loaded under, so `Load` should remember that name. `PreviousStorageFolder` and its "only if on disk" rule go away, because the planner decides about folders.

One edge case needs care. A record stored without a StorageFolder value must not gain an empty one just because some other value changed. Long values still have to load whole, and `Load` of a missing record still returns `E_FAIL`. I am dropping the write-back check from that test, because a record saved under its stored name with nothing changed writes nothing now. Case-only renames, the refusal to overwrite an existing folder, and the "appmgr.ad" copy all stop being the record's concern. Their tests belong with the configuration's save, which has to carry that behaviour.

The configuration side changes with this. One folder that cannot be made should now fail the whole save with an error prompt, leaving no records stored and no folders created. It should also leave no scratch folders or journal behind. If the stored list cannot be deleted, the service probably should not be stopped at all. The crash test should cover renames whose folders are copied across file systems.

For this file, the test should pin three things. First, editing the description of a loaded record writes the new description and leaves "Extra" alone. Second, after StorageFolder is deleted from the registry and the record is reloaded, a port change is written and StorageFolder stays absent. Third, renaming the record and setting a folder writes port, description and folder under the new name, without "Extra".